The planned FFT implementation carries small bits of clutter. There is an include of the fixed-width integer header that nothing in the file appears to need, and there are doubled blank lines between several members of PlannedFft. Tidy both away with no change in behaviour, so the file reads cleanly and its dependencies are honest.

The file includes cstddef, cstdint and cstring. The code I can see uses std::size_t, which comes from cstddef. I see no use of the fixed-width integer types that would justify cstdint, though I still need to grep the whole file for uint/int*_t names before dropping it. If something does rely on it, the build will show it at once. In three places inside PlannedFft, two blank lines separate members: after the pass-list builder that ends with the radix-4 entry, after the recursive stages template, and before the forward split-step comment. Elsewhere a single blank line is used, so I'll collapse these to match.

This is purely cosmetic and needs no new test. The existing FFT tests just have to keep compiling and passing. The one risk is that some other file gets cstdint transitively through this one. That is unlikely for a .cpp, but a full rebuild will confirm it.